Building the plugin with clang produces warnings on the exported entry points `initializePlugin` and `uninitializePlugin`. They have C linkage but return `MStatus`, which C cannot represent. Those warnings clutter the build and may fail warnings-as-errors builds. The declarations are intentional, and the clang build should be clean without changing how the host finds or calls them.

The entry points sit in an `extern "C"` block together with `MApiVersion`. The host looks them up by their unmangled names. It calls them from C++ and uses its own `MStatus`, so C linkage is needed only to stop name mangling. Clang still flags a C++ class returned from a C-linkage function under `-Wreturn-type-c-linkage`. I could return a plain int or wrap `MStatus`, but that would break the signature the host expects. Dropping `extern "C"` would mangle the names and the lookup would fail. The warning is therefore a false alarm for this use.

I'll silence only that diagnostic, with a clang push/ignore/pop around the `extern "C"` block. I'll guard it with `__clang__` so other compilers never see the unknown pragma. I'll add a comment explaining why C linkage covers only the names. A test should confirm that a clang build with warnings enabled is quiet here. It should also confirm that the exported symbols keep their unmangled names.